Every program builds all of its shared windows at start-up: the about boxes, the licence, the print preview, the PDF preview, the page range dialog, the progress box, the calendar, and launchpad's own about, licence and message windows. Most runs never open most of them, yet each one is built before the program can start. They should be built only when a program first uses one. Code that reads these window variables must still always find a window, never null, and the windows must still be freed in the same order as now.

Today TApplication::CreateForm takes a plain pointer reference, builds the form at once with a null owner and hands it to Adopt, which appends it to FForms. FreeForms deletes FForms from the last entry back to the first. CreateSharedWindow and each program's CreateProgramWindow call CreateForm for every shared window, so all of them are built at start-up whether they are shown or not. That is the cost I want to remove.

The obvious lazy route is an accessor function for each window, but that means rewriting every `AboutWnd->...`, every `if (AboutWnd)` and every place that passes the variable as a pointer. Instead I'll make the global a small template, TLazyForm, that converts to TForm* and has operator->, so call sites keep compiling unchanged and the first read builds the form. Building and then simply appending at that moment would change the freeing order, because the list is freed in reverse. So CreateFormOnUse reserves a null slot in FForms now, Reserve returns its index, and AdoptAt later fills that slot. A null entry in FForms is harmless when FreeForms deletes it.

There are several edge cases. If there is no main form yet, the first form becomes the main form, so CreateFormOnUse builds the form at once through the normal path. Windows belong to the GUI thread, so Make builds nothing on another thread or after Application is gone, and the variable reads as null there. Once the forms are freed, a later read must not build a new form into a cleared list. Reserve therefore also stores a release callback in FReleases, and FreeForms runs those callbacks first to reset each variable's slot to -1. AdoptAt still falls back to appending if a slot is past the end. If a constructor throws, the slot stays claimed, so the next read tries again. Assigning a pointer to the variable drops its claim. I'll add Made() so that code can check whether the form exists without building it. A plain `if (AboutWnd)` now builds the form, and the callers that only meant to test for it probably need a look.

Beyond the application class, each window's header and definition must declare the variable as TLazyForm of its class and include the application header. The calls in CreateSharedWindow, launchpad's main and the calculator's calendar must switch to CreateFormOnUse. Library code elsewhere that takes a `TForm*&` or compares these variables should be checked to see that it still compiles against the wrapper.

Tests should check several things. The form is not built until its first read, and every later read gives the same pointer. The freeing order is the reverse of the order in which the forms were declared, whether or not a form was ever built. After FreeForms, a read of a form that was never built returns null and builds nothing. A read from a worker thread before the form is built gives null. With no main form, the first form is built immediately. A constructor that throws leaves the form to be built on the next read.